The audio Bible isn't wired into the main window. Moving to a verse neither stops playback nor plays the new verse. Closing the window doesn't stop audio or keep marks placed by ear. An audio folder changed while the program runs is never saved, so the next start loses it.

Right now CloseValues writes the main window's own AudioPath string straight into the saved values. Once the audio Bible is a real object owned by the window, the audio folder the user picks lives in that object's AudioPath, and the window's copy only holds what was read at startup. If I keep saving the window's field, any change made while the program runs quietly disappears. So when AudioBible exists I take its AudioPath, and otherwise I fall back to the window's field. AudioBible is only created once the splash window is handed over, so it can be null, and the fallback keeps the startup value in that case.

This file needs to include Audio.h so the member can be reached. The navigation hooks and the close-time StopPlayback and SaveModifiedMarks are handled elsewhere. A test should set a path on the audio Bible, close the window, and check that the saved AudioPath equals it. It should also check the value with no audio Bible.